The screenshot tool no longer builds against the data layer. Database creation and start-up loading now report a failure through a returned result that carries a refusal, not through a QString out-parameter. Its first-administrator setup and its start-up step need to follow that, and still record the same kind of problem text in the camera's problem list when something goes wrong.

Today firstAdministrator makes the folder, calls CreateOrUpgradeDatabase(file, &error) and records "first-admin: cannot make a new database: %1" with the error string. TakeScreenshots calls LoadStartup(work.path(), &error) the same way. In other files these calls now return AttemptStatus and take no error pointer, so both call sites break. I'll fold the mkpath check into a single AttemptStatus. If mkpath fails I build Refused(folder) myself so both failures go through one branch. For the message I use refusal().text, as the maintenance code does.

For start-up I'll use RefusalMessage(started.refusal()). That is probably the user-facing wording, and it needs failures.h, so I include it here. That header is being dropped from the data-folder code. The mkpath case is an edge: its text is just the folder path, which is thin but tells which folder could not be made. The `error` variable in TakeScreenshots may still be used elsewhere and needs a look. A test should make the folder or database creation fail and check that the problem line still has the "first-admin:" or "start-up:" prefix with non-empty text.